When a preset arrangement is loaded, its name appears over the scene, but always in the single built-in wording, whatever language the program is running in. The shown name should follow the program's language, and so should the rest of the interface, so that the scene and the Edit menu agree.

Right now applyPreset redraws the scene and then sets staticText2_ from the preset's caption field, converting it from UTF-8. That caption is one fixed string per preset. The Edit menu is being changed to take its preset entries from planning::presetCaption with ui::language(). If the label keeps using p.caption, it will show a different name from the menu entry that was just chosen. So I'll read the caption through planning::presetCaption(index, ui::language()) as well, and pass it through ui::text to get a QString. That means including desktop/uilanguage.h and planning/wording.h here. The text still has to be set after Updatepic(true), because the last redraw would otherwise wipe it. The comment on that line already says why.

The lookup uses the same index that applyPreset was given, so it has to line up with the kPresets order. The menu also walks kPresets by position, which keeps the two consistent. A test should load each preset under each supported language. It should check that the label matches presetCaption for that pair and also equals the text of the matching Edit-menu action.